The scene pictures our tests write to disk keep the window's alpha channel. The screen never shows that alpha, so in an image viewer the pictures look washed out or see-through and do not match what the demo displays. Written pictures should be opaque and look exactly as the screen does. Scene tests also need a shared way to check that a region of a picture holds something bright.

Right now `writtenBand` takes the letterboxed band of the window and hands it straight to `writeTestPicture`, alpha and all. Blending leaves alpha below 255 in places, and viewers honour it even though the display does not. I'll copy the band, set every fourth byte (the alpha) to 255 in the copy, and write that copy. I still return the untouched band, so callers get the window exactly as it was read. Forcing alpha inside `writeTestPicture` itself might be simpler, but some callers may want the raw alpha kept, so I leave it unchanged here. The header comment on `writtenBand` should say that the file is opaque and why.

Scene tests also want "the brightest colour channel in a rectangle" as a check that bars or boxes actually appear in the middle of the frame. I'll add `maxChannel(image, x, y, w, h)` next to `differingPixels`, declared in the header with y counted from the top. It clamps the rectangle to the image's bounds, reads only the three colour channels through `image.at`, and returns 0 for an empty or off-image rectangle. I still need to confirm that `at` really indexes from the top. This needs `<algorithm>` for `std::max` and `std::min`.